Files can be opened through a symbolic link that sits inside a drive, and today the link is followed wherever it points, even outside every mapped drive. Reading and writing files should honour links only while their real target lies within some drive's directory. A link that leads elsewhere, or dangles, should fail with EXDEV. Opening must not follow a link that appears after the path was checked.

Right now `File::open_read` turns the drive path into a local string with `map_existing_path`, and `open_write` uses `map_drive_path`. Each then calls `::open` on that string, so the kernel follows any link in it. The path layer is learning to resolve links, compare their real locations against the drives' real roots, and report EXDEV for a link that escapes or dangles. But that check alone leaves a gap. Between mapping and `::open`, a link could appear at the final component, and a plain open would follow it. Its comment says the final open refuses such a link. So I'll route both opens through a single helper in the path layer, probably `open_entry(path, flags, mode)`, which does the mapping and the guarded open and hands back a `UniqueFd`. I release that fd into `File`, and `checked_regular` plus the `fcntl` that clears O_NONBLOCK stay as they are.

I'm using the helper rather than pushing descriptor-relative walking into this file, because links may legitimately lead into another drive. Edge cases are the FIFO case (O_NONBLOCK is still passed) and a dangling link on `open_write`. O_CREAT must not create the link's target. Tests should pin down four cases:
- a link into another drive opens;
- a link leading outside gives EXDEV;
- a dangling link creates nothing;
- a link placed after lookup is refused.